Right now, VST3 SDK headers get included in several places, each with its own warning suppressions, and the sets of suppressed warnings don't match. The test file and the editor-frame header both pull in SDK interfaces on their own. All SDK includes should go through one place so the build stays clean with the project's warnings.

This test file includes processor/vst3/Vst3Sdk.h and then includes ten more pluginterfaces/vst headers itself, such as ivstautomationstate.h, ivsteditcontroller.h, ivstnoteexpression.h and ivstrepresentation.h. It wraps them in its own push/pop that ignores only -Wshadow. Vst3Sdk.h also ignores -Wzero-as-null-pointer-constant, and I'm adding -Wextra-semi there. So the test's narrower block could start producing warnings that the shared header already silences.

I'll move those ten includes into Vst3Sdk.h and delete the local block, since the test already includes that header. The frame header gets the same treatment: it replaces its own smartpointer.h and iplugview.h block with an include of Vst3Sdk.h. Keeping per-file suppression lists in sync would drift again.

Every interface the test refers to must still be reachable through Vst3Sdk.h. The real check is that the test still compiles with no new warnings and its existing expectations are unchanged. I'll also need to look at whether any other files still include SDK headers directly.